When the size benchmark runs with more than a million records, it skips every search case, so search performance at ten million records goes unmeasured. The huge run should also time the searches and report them against targets twice as loose as the million-record ones, while the views keep their own targets.

In benchSize, the search lambda returns at once when huge is set, which means count > 1000000. The comment gives the reason: the bare scans for searches would take minutes at that size. So the ten-million run checks only the views. I want the searches timed there too. Scaling the whole list of targets would be heavy, so the lambda will derive its rule from the target it already gets. When huge is set, it replaces "100 ms" with "200 ms" in a QByteArray copy and passes constData() to shownRows. The comment needs rewording to match.

Edge case: a search target that doesn't contain "100 ms" passes through unchanged under huge. I still need to check each call site's target text to confirm they all use that phrase. The QByteArray lives for the whole shownRows call, so the pointer stays valid. The views' rules, such as the 300 ms first-page rule, stay as they are. A run at ten million records should now print search rows whose targets read 200 ms.